A failed record update can leave the table and its index files half changed. If an old key cannot be removed, or the last index pages cannot be written after the record's bytes are already in the file, the write reports failure but the new record stays. A program that does its operation again then applies it twice, and a commit tried again finds part of the first attempt already there. A failed write should leave the files exactly as they were. A successful write should report success only once every page of it is on disk.

Today `writeWithKeys` takes the round of index locks, stores the memo texts, marks the write, and then adds the new keys. For a later write it then writes the pages, puts the record's bytes in through `writeBytes`, and deletes the old keys with `deleteKeyOf`. If any step after `writeBytes` fails, such as an old key that cannot be taken out or a last page that cannot be written, the function returns false. By then the record's new bytes are already in the file. Only the mark is kept, for the next open to report. The only thing undone today is new keys coming back out when the record was never written. A first write has its own branch that takes out the keys it added, but it can also end short of keys with the append's mark left behind. So "false" does not mean "nothing happened", and a caller that retries, or a program that repeats its operation, writes the change a second time.

I want two outcomes only. Either the write lands whole, with every page in the files under the locks, and returns true. Or it is undone under those same locks and returns false with the files as before. Undoing needs the record's old bytes back, which this function cannot do itself, so I add a `restoreBytes` callback next to `writeBytes`. Every caller has to supply it, probably by writing the old image back. The header comment needs rewriting to describe the new contract.

The old-key removal has to be reversible, so I stop going through `deleteKeyOf` there. I find the key with `idxFindKeyRecord`, delete it with the format's `deleteKey`, and record in a `removed` flag that it is out, so the undo can `addKey` it back. A key that is not there is reported as missing only when the order holds every record's key, and it does not fail the write. The undo runs in reverse order: old keys back in, then the record's bytes restored if they were written, then the new keys out, then the pages written. A first write shares the path, except that its caller takes the record back, so `keysIn` stays false.

I move the mark ahead of `storeMemos`. Memo texts can reach the files before any key moves, so the mark has to cover them too, and a failed memo store then has to unmark. When the undo is complete and in the files, the mark goes. When the undo is complete but its pages are not yet written, the record goes to `marksAwaitingPages`. When the undo itself fails, the mark stays, and for an exclusive table I call `leaveMarks` so that the next open reports it. A failed write that raised no report of its own gets `kErrFileWrite`, checked against `reportsMade` at the start.

Success is decided when the final pages are written, not at the release. Once they are in, the write counts as landed. A release that cannot write its change counter or take its mark out then has its reports withheld. The record goes to `marksAwaitingPages`, and the caller still gets true, because a false here would cause a double write. The old helper that left failed pages to the release is no longer needed.

Tests should force a page write failure after `writeBytes` and check three things: the record bytes and both key sets are unchanged, the function returns false, and the mark is gone. They should also check that a failure in the release alone still returns true, that a failed memo store leaves no mark, and that a failure during the undo leaves a mark the next open reports.